qzctl has no way to update firmware today. The control panel's "Update Firmware Driver" and "Update Firmware Display" are the only route, so a script or a headless machine cannot program the motor driver or the hand display. qzctl should gain a firmware command that works like the panel from the command line. Given a driver archive (.drvc), it should put the driver into its boot loader, program it, reconnect, and keep the rotator semicircle setting. It should report success in one line. An archive that does not open must be refused with a file error before anything reaches the unit.

Today qzctl's main picks the application type at compile time. If QZ_CONFIG_NEEDS_GUI is set it builds a QGuiApplication and sets the offscreen platform when QT_QPA_PLATFORM is empty, and otherwise a QCoreApplication. Ctl::run sends config, status, focuser and the rest to their handlers, and nothing handles firmware. The firmware procedures come from the panel and report progress through a wait window. That window is a widget even if it is never shown, so it needs a QApplication. Making every qzctl run create a widgets application just for this would be wasteful. So I parse the arguments from argv before any application object exists. Only a valid firmware invocation then gets an offscreen QApplication, and every other command keeps Qt Core only. That also lets the old compile-time switch go.

In Ctl, firmware is sent to runFirmwareUpdate after the default configuration loads. It gets the session, the port, whether the action is display, and the archive operand. The help table gains "firmware driver" and "firmware display" entries, each taking one operand. The driver text describes the boot-loader path, the progress bar on a terminal stderr, and the two-stage Ctrl-C behaviour.

The test has to exercise the real executable against the simulator. I give the unit a BusLineHandler as its boot loader. Its identity starts with 250 and finishOnEnd is set, so programming completes. I set semiCircle_rotator to 0 on the unit, because a restart loses it unless the update puts it back. Then I build a driver archive from three firmware lines with the fixture helpers. The test pins down several things: exit code Ok, the exact stdout line "Programmazione del file driver.drvc avvenuta correttamente", and an empty stderr. Exactly three programmed records must arrive, and the first must carry the bytes 'Q','Z','V',2,5. The rotator parameter must still read 0, and an "00" request must show the driver was sent to its boot loader.

The edge case is an archive that does not open. A file containing "hello" must give FileError with "Unexpected ERROR!" on a single stderr line. Requests are cleared just before that run and must stay empty, which shows nothing is sent before the archive is rejected.